We can't be sure the demo closes cleanly when a script in the first scene loops forever inside an actor's own process rather than in a top-level script. The loop may start right away, after the actor waits on a delay, or after the actor starts a successor process. A SIGTERM or a click on the window's close box should stop the looping script, report the file and line where it stopped, and let the app quit with exit code 0. During play, the close box first asks whether to quit. A hung actor must never leave the game unable to close.

The quit tests cover a top-level script that never returns. They send SIGTERM or the "100 close" message and expect a "stopped at line" report, then "QUITTING THE APP!", then a zero exit. Actor scripts run as coroutines started with StartProc or a scene actor's command, and those are not covered. An infinite loop inside one is a different path. The interrupt has to reach whichever coroutine is running, whether it is the first resume, a resume after RESUME.ON_DELAY, or a process that has started another from inside it. I want a test for each of those three, alternating between the signal and the close box so both routes get exercised.

To plant the loop without a special test scene, I append a LOOPER actor to scene_spec.actorlist in quest/cottage/cottage.lua through TDataCopy. Its command runs an optional prefix, then calls SayRaw with "Looping for ever" and spins in `while true do end`. That said text gives the test a clear moment to wait for before it interrupts. Reaching the first scene needs the helper that starts a new game under a name, and that helper probably lives in demo_steps.h, so I include that header. The expected report names cottage.lua, not the case's file as in the existing test.

One edge case matters. In play, the close box does not quit directly: the game asks first. So after the stopped-at-line report in the close-box case, the test waits for "Asking whether to quit" and then sends SIGTERM to finish. That also shows the game is still responsive after its looping script is cut off. Every case then checks for "QUITTING THE APP!" and exit code 0, with the run log attached to each expectation so a hang is easy to diagnose.